When a racer is taken off the race screen mid-race, the passing log stops checking left passings for the whole race. A racer who drops out and later rejoins should be treated as starting fresh. Every other racer's laps should still be checked. The race's time-out allowance should also be recorded. Then the checks keep covering races where racers leave.

Today `fieldKnown` returns false whenever `racersLeft` is set, and `checkLeftPassings` returns nothing at all once `racersLeft` is set. So one racer leaving the race screen switches off the checks for everyone. The real problem is narrower. A racer that leaves loses its stored laps, and if it comes back it starts over. Its earlier passings should not count toward its new run. I want to track, per race, which racers are currently on the race screen (`racing`). When a racer drops off, I record in `leftAfter` how many passings had happened at that point. A helper `firstPassing` then scans from that point for the first counting passing held by that enabled racer. It also reports whether the racer is the sole holder. With that in place I can drop the `racersLeft` bail-outs instead of keeping them.

A racer can also rejoin while another active entry shares its name or id. Its record may then be ambiguous, so that case should mark the field uncertain. The walker should call `follow()` right after a keyed passing, so that a racer let in by that passing is seen before the step acts. I'll also record the race's `timeOut` alongside `timeLimit`, probably for the later time-limited checks. Tests should pin down three things: a racer leaving and rejoining is checked only from its rejoin, other racers are still checked, and a rejoin whose name or id clashes with an active entry marks the field uncertain.